From the command line I can create a world file only by typing two --point arguments every time. There is no way to save those two points for later, and no way to build a world file from points saved earlier. The window can save and load points files, but the console cannot. I want a --save-points command that writes an image's two points to a points file, either one I name or the image's default. I also want --world-file to accept --points with a points file in place of the --point pair. Both should report clearly when they overwrite, cancel or fail.

Today the command-line path has a single georeferencing command. ParseWorldFileArgs reads up to two --point groups of four fields, an optional --overwrite and exactly one image, and rejects anything else. RunWorldFileCommand then builds a ConsoleHost and a CGeoreferenceDlg. It wires the table's display to the dialog, calls OnInitDialog, copies the points into the table and sets the image path. It then switches on the result of OnCreateWorldFile to print the world file path or explain a kept file. The dialog now has OnSavePoints and LoadPoints, so what is missing is only the console's access to them.

The save command takes the same words as the world-file command: two points, the image, --overwrite. Writing a second parser would mean the error texts drift apart. I'll turn the existing parser into a shared one with a saving flag, build the command name into the messages, and keep ParseWorldFileArgs as a thin wrapper beside a new ParseSavePointsArgs. The differences are small. When saving, a second bare word is the points file. When not saving, --points names the file to read. Both are recorded in parsed.pointsFile, with a local flag so a second one is refused. Since "--points" starts with "--", giving it to --save-points falls through to "unexpected argument", which is what I want. The positional branches now test for a bare word explicitly, and a catch-all else raises the error.

The edge cases need exact rules. --points with no following word, an empty word, or a repeat fails with "--points needs one points file". For --world-file, --points with no --point at all is valid. One or two --point arguments alongside --points get the message that it takes two --point arguments or --points, not both. Without --points, exactly two points are still required, and a third --point is still refused during the loop.

The setup code and the result switch would otherwise be copied, so I'll pull them out into SetUpController and ExitCode. ExitCode takes the printed path and a noun, so the cancel message reads "The world file was left…" or "The points file was left…". The header already renames the enum to FileResult and keeps WorldFileResult as an alias, so OnCreateWorldFile's callers still compile. SetUpController sets the image from parsed.image, where the old code used the local image. I need to confirm the two are the same value, because MakeWorldFilePath still uses image. In RunWorldFileCommand the table is first filled from the (empty) parsed points. When a points file is given, LoadPoints then replaces them. If LoadPoints fails it has already shown the reason, so the command just returns 1.

For saving, the dialog asks the host for a file. I'll call host.SetChosenFile with the named file before building the dialog. I should check how ConsoleHost treats an empty choice, since OnSavePoints is documented to default to the image's file. The printed path is the named file, or MakePointsFilePath(image) when none is given. This has to match where OnSavePoints actually writes, which is worth checking. RunCommandLine needs a --save-points branch, and any usage text that lists commands should probably mention both new forms.

Tests should pin down the parser rules: --points alone accepted; --points with one or two --point refused; missing or repeated --points; a third positional word for --save-points; --points rejected under --save-points; the command name in "needs an image". For the runners, test the exit codes, the printed path with and without a named file, and the cancelled message for each noun. Also test that an unreadable points file makes --world-file return 1 without writing a world file.